The main window's tool strip has only the two fixed pages, "基本图形" and "组合图形". The symbols in the legend library, such as a distribution box or a water source, cannot be picked and placed on the plan. The window should read the legend library and show one tool page per library page after the fixed two, so users can place symbols with a click. The library's location should be configurable, by default "Legends.dll" in the program data folder. An unreadable library should be reported, and the window should keep working with its fixed pages.

Today the header's options struct carries the dialogs, the property editor and the recent-files ini, but nothing names a legend library. The form builds its pages once in CreateToolPages and keeps their buttons in FPageButtons. I will add a LegendLibrary option, defaulting to "Legends.dll" with relative names resolved against the program data folder, and store the absolute path in FLegendLibrary at construction. The plan map needs to create legend symbols from that path, so BindPlaneMap should hook CreateLegendMapCom. I want to read the file lazily, in showEvent, guarded by FLegendPagesBuilt. Reading it in the constructor would report errors before the window is visible, and tests that write the library must be able to create the window afterwards.

Rebuilding pages inserts and removes tabs, which fires QTabWidget::currentChanged. That handler resets the previous page's tool to select. So I will set FRebuildingPages while rebuilding and have the handler return early. A library that cannot be read should leave the pages as they were, not strip the fixed ones. More pages mean the tab strip needs resize handling (PageControl1Resize). A test should write a two-symbol library, open the window and expect three pages. It should then place both legend buttons on the map and confirm the draw kind returns to select, with the page's first button checked.